Opening a picture whose depth is not known in advance is fragile today. Finding out whether it is a palette or a colour picture can mean decoding the whole file first. A damaged or hostile file, such as a TIFF that claims 60000 x 60000 pixels, gets decoded without any size limit. A single open should check the size before decoding, load the picture into the right kind of image and give a clear error when it fails.

Today a caller first tries the indexed loader and, if it gets kNotIndexed8, falls back to the colour loader. That colour path probes the file and then calls IsColorPicture, which runs QImageReader::read() on the whole file just to look at the resulting format. Nothing caps that read, so a TIFF with a huge claimed size is decoded in full only to learn its kind. Each loader also opens its own GdiplusOnDemand session and probes the file again. I want one entry point beside CreateDibOfBmpDepth. It refuses to run unless both images are empty, reads only the header, and decodes only if the picture is Indexed8 or CDib24Bit::CanHold accepts its size. It decodes once with DecodeAs::Stored, then passes the result to the 8-bit or 24-bit image by bitsPerPixel and returns 8, 24 or -1.

The file-level loaders then shrink to taking an already decoded picture, and IsColorPicture goes away. Whatever reason the header read or decoding gives is stored with SetLastImageFileError, so failures say why. A test should check that the oversized TIFF returns -1, leaves both images empty and reports the too-large message. A second test should check that colour PNG and BMP files with absurd resolutions load with the default 5906.